The settings page cannot manage locked blocks properly. It gets no clear view of what holds each block, such as when a lock ends, what opens it, or whether the block has a password. A block locked behind a random text cannot be stopped from the page at all. The documents sent to the page should carry no passwords, so a save needs another way to set the settings password and block passwords, including for renamed blocks. The page also needs to check the settings password before asking for more. Stopping from the page should follow the same lock rules as everywhere else.

Today the page gets the document in force, the allowances, the guard's rules and the theme. It saves with the document, its base, a promise id and the settings password. It stops a block with a password and the settings password. Nothing tells the page what holds a block, so it has to work that out from the raw document. A block whose lock asks for typed random text has no path from the page at all. The passwords also travel inside the document, both when the page reads it and when it saves it.

I want the page to get the document with every password cleared, and a separate locks answer for each block. That answer holds whether the block is held, until when, which openings apply, any autostart, whether it has a password, and the leeway details. I add answerLocks and a page-document helper that builds both. Because the page's documents no longer carry passwords, storeSettings takes a second JSON argument with the settings password, a map of block passwords, and a renamed map from new name to old name. The renamed map lets a block keep its password under a new name. readNewPasswords parses that argument strictly and rejects it when it does not read. preferencesPasswordRefusal then has to compare against the passwords the save sets, not against the document alone. checkSettingsPassword lets the page confirm the password before a save and get a plain done or refused answer.

Stopping is where the real change is. Rather than keep a special stop authority for password stops, I let the stop run as an ordinary operation, with the lock guard given the openings that were proven. provenOpenings gathers them from three things the user may give: the block's password, the settings password, or the random text. The guard tests now pass a blockPassword opening with ChangeAuthority::operation. A stop with no proof is refused. A stop that also empties the block is refused even with proof. The guard also now refuses a password lock set beside a timer, because that lock would open the block sooner.

The random text needs server-side state. randomTextForStop makes a text of the block's randomTextLength, clamped to what the command line takes, with a fallback when the field does not read. It uses an alphabet without look-alike characters and keeps the result as stopText_, together with the block's name. A text made for one block must never open another, so the name is part of the match. The text works once: any stop attempt replaces or clears it, and asking again makes a fresh one. Since only one is kept, asking for a text for a second block drops the first.

The answers change shape too. The start and stop answers now include locks next to settings, and the save answer carries them as well, which needs the current time. changeAnswerNow wraps that, so each caller need not pass the time itself. The tests also now give new or renamed blocks the settings password as their lock, so the guard treats that as the normal state of a block made on the page.

Tests should check several things. A page stop with a wrong or missing proof is refused. Each of the three proofs works. A random text works only once and only for its own block. A save that renames a block keeps that block's password. A passwords argument that is not an object, or has an unknown key, is rejected.